The system configuration page has three console and device-text problems. A device name or model stored by an earlier build can be longer than the 32 bytes the matrix takes. When it is loaded it is silently cut, and the cut text is sent to the matrix just because focus passed through the field. The operator should see the stored text whole, nothing should be sent until they shorten it, and it should then go out normally. The send/receive log renders markup and entities in commands and replies instead of showing them literally. It should also warn when a typed command has characters the device's GB2312 encoding cannot carry.

Right now `readSettings` puts the stored name and model into their line edits with `setText` and records the full stored string in `filledName` and `filledModel`. The edits are probably capped at the matrix's 32 bytes, so a longer stored text is truncated on display while the remembered value keeps the long one. On focus out, the field no longer matches what was "filled", so `sendDeviceText` sends the truncated text and stores it. The operator never asked for that. I want loading to go through one helper, `showDeviceText`. It sets the field's maximum length to the larger of `DeviceTextCommands::MaxBytes` and the stored text's length, shows the text whole, and records it as the filled value. A text that already fits keeps the normal cap, so typing still cannot make it longer.

Showing it whole is only half the fix: the validator must stop it from finishing editing while it is too long. Marking an over-long text `Invalid` would be wrong. QLineEdit rejects edits that leave the text `Invalid`, so each backspace from 38 characters down would be refused. It has to be `Intermediate`, like the empty text: held back, but editable. The `deviceTexts` expectation changes so that anything over 32 is `Intermediate`, and the validator's header comment should say so.

In `overlongStoredText` I write a 38-character name or model to the settings and re-show the page. I then check that the field shows it whole. Return plus a synthetic focus-out should send nothing: no traffic at the simulator, an unchanged `device` answer, and an unchanged setting. After six backspaces and Return, the simulator's device answer should carry the first 32 characters at the right word, and the setting should hold them. A re-show should then bring the cap back to 32.

The log is the other half. Lines are probably appended in a way that lets QTextEdit guess rich text. So `<b>bold</b>`, `&lt;`, or a reply with `<br>` and `<hr>` get rendered or decoded instead of shown. The colour is also set on the view with `setTextColor`, which depends on cursor state. I'll insert each entry as plain text at the end through a `QTextCursor`, with a char format whose foreground comes from a new `logColour` member. Sent entries are dark green and received ones red. The scroll bar probably needs handling so the view still follows new lines.

Only `\r` and `\n` are stripped today. Once nothing is parsed as markup, `\v`, form feed, U+0085, U+2028, U+2029 and the document's frame marks U+FDD0/U+FDD1 would all break a line in the view. One entry would then count as several, skewing the 1000-line limit. A single character class removes them all. `logLimitAndClear` pins this: after a mix of these breaks and a literal `<br>`, the log has one line ending in `line<br>1001`.

For the encoding warning, after logging the sent code I'll ask a GB2312 helper, `LocalCodePage::unencodable`, which characters it cannot carry; its exact behaviour still needs a look. If any are missing, I add a warning line listing them joined by spaces. The data rows pin the edges: the ①, fullwidth "；" and hanzi of "场景①；" pass; 場 is GBK-only; € appears twice but is listed once; 😀 is one entry, not two surrogates; é passes because GB2312 has it in its pinyin row, but ñ does not. `consoleLogIsPlainText` checks three or four lines, the literal sent and received text, the colours by block, and a red warning line mentioning GB2312 and ending in the list.